The NumberedLock header is still indented four spaces with access specifiers flush left. The rest of the code is moving to two-space indentation with access specifiers indented by one space. This header should match so the tree formats consistently and formatting noise stops showing up in later reviews.

NumberedLock is a small scoped holder. It takes the recursive mutex from numbered_lock(index), locks it in the constructor, unlocks it in the destructor, and deletes copying. Its body uses four-space indentation with public and private at column zero. The sibling source that defines numbered_lock, mutex_entry and mutex_exit is being reflowed at the same time to two-space bodies, and other files get pointer-binding and line-wrapping fixes in the same pass. Leaving this header alone would make it the odd one out.

I only change whitespace here: member lines go to two spaces, and the access specifiers take a one-space indent. Behaviour does not change. One existing quirk stays as it is: numbered_lock returns nullptr for an out-of-range index, and NumberedLock dereferences the result unconditionally. A build plus the existing tests is enough, and running the formatter again should produce no further edits to this file.